The command-line tests need to read a file's bytes, to check that a refused command leaves an existing file untouched. That helper is declared only in the legacy CSV test header. It should be reachable from the shared test-database helpers, and the CSV header should keep only what CSV tests use.

The legacy CSV header declares fileBytes beside readCsv and two render overloads, one for a single Row and one for a list. The rewritten command-line test includes testdatabase.h but not the CSV header, yet it calls fileBytes on the database path. So I am moving fileBytes into the shared test-database helpers instead of including the CSV header there. readCsv can then read through fileBytes rather than opening its own QFile. The single-row render has no callers of its own, so I am folding it into the list version. I am also dropping the QStringList include here, which probably now comes through testdatabase.h.

readCsv gets simpler. I append a final newline when the text lacks one, so the last row needs no special case, and I return rows.mid(1). An unreadable file then yields one row holding a single empty field, which mid(1) drops, so the result is still empty. A quoted \N must stay text, while an unquoted \N becomes null. The existing CSV comparisons should pin down both of those, along with a file that lacks a trailing newline.